Several test files do not match the project's formatter style. Some lines run past the column limit, some wrapped calls break at the wrong places, and some comments and initialisers are spaced by hand. In the Config tests, a few table entries in the IniLayer and CommandLineLayer cases carry a long input string and its checking lambda on one overlong line. The wanted result is test sources that the formatter leaves untouched, so that a format check passes and later diffs show only real edits.

In the Config tests, the IniLayer table has one entry that puts the "[Other]\nDownloadType=9\n" string and the opening of its multi-line lambda on a single line. The CommandLineLayer table has two downloadurl entries, one with a query string and one with ${ROUTE}, that put the string and a one-statement lambda on one line that is too long. Every other entry in those tables fits, so only these three need to move. The formatter's answer is to break after the string and indent the lambda under the opening brace. I follow that layout instead of inventing my own, so a second formatter run produces no changes.

Nothing in the behaviour moves. The expected values stay exactly as they are: DownloadType 1 with IsCheckNet true for the key under the [Other] section, and the literal and expanded URLs for the downloadurl cases. These are whitespace-only edits, so no new test is needed. What matters is that the existing cases still compile and pass, and that the formatter reports no changes afterwards.

The same pass has to cover the other test files, or the style check will still fail. Those include the ini-file tests, the HSL colour table, the failure-report text, input routing, the crash filter, the format helpers, the downloader ranges and the desktop input tests. Some edits there go the other way: a short loop body joins its for line, trailing comments lose their extra padding, and a wrapped call is rejoined because the joined form fits. That is simply the formatter's choice. I accept each of its decisions, including the odd-looking column alignment in the Format case array, rather than hand-tuning.